The pre-authorization credit menu builds its buttons by hand. The constructor sizes the menu, then sets each button's caption and click handler one line at a time. Every call to the shared menu helpers also passes the form itself as its first argument. Adding or reordering an option means editing two parallel blocks and keeping them in step by hand. The wanted outcome is a menu where each option's caption and handler are declared together, in one place. Calls to the shared helpers should stop repeating the form object. Captions, sizes, targets and behavior stay exactly as they are.

Right now the TFrmPreAut_Mnu constructor calls DimensionaMenu(*this, 191, 190). It then sets captions on spOpcao1 through spOpcao4 and attaches four lambdas forwarding to spOpcao1Click through spOpcao4Click. IniciaFormularioMenu calls MontaOpcoes(*this, MSG_TITULO_MENU_PRE_AUT, ...), and each click handler calls ExecutaOpcao(*this, FrmCred_Mnu, ...). The form passes itself into every helper, even though the helpers probably only ever act on the form that calls them.

The need comes from that layout. Caption and handler for one option sit in separate blocks, linked only by the button number in the name. That is easy to get out of sync: a new fifth option can get its caption and no handler, or be wired to the wrong button. The explicit *this is noise that suggests the helpers could run on some other form, and nothing in this file does that.

I'll use a base-class member on TFrmMnu_Mod named DeclaraOpcoes. It takes the width and height plus a list of caption/handler pairs, and works out which button each pair belongs to from its position. MontaOpcoes and ExecutaOpcao become members that use the current form implicitly. I could keep the free functions and only regroup the calls, but the position-based pairing is the real fix, and it needs the form to reach its own spOpcaoN buttons. That fits naturally on TFrmMnu_Mod. Making all three members also keeps the call style the same. The existing four spOpcaoNClick methods stay as named members, so VerificaOpcoesHabilitadas and anything else that refers to them is unaffected.

The values must carry over exactly: 191 and 190, the "&N - " accelerator prefixes, the \xC0 byte in "Captura \xC0 Vista", the order of the MSG_OPCAO_* list, the target class names and instance names, and the trailing false on the fourth option. FrmCred_Mnu stays as the caller for every screen, which matches the comment that the entry point created this menu into FrmCred_Mnu. DeclaraOpcoes has to do the same as DimensionaMenu and still size the menu before the captions are applied. It also has to cope with a list shorter than the number of spOpcao buttons, and ideally reject or assert on one that is longer.

Other menus derived from TFrmMnu_Mod probably call DimensionaMenu, MontaOpcoes and ExecutaOpcao with *this too. They all need to move to the member forms, or the old free functions need to stay as forwarders until they do. I still need to check whether any caller passes a form other than *this as the first argument. If one does, that caller needs a different route.

A test should build the menu and check three things. Each spOpcaoN has the expected caption, so pairing by position follows list order. Clicking each button calls the matching spOpcaoNClick and opens the right screen class under FrmCred_Mnu. The menu dimensions stay 191 by 190. A check that the fourth option still passes false to ExecutaOpcao would guard the one argument that differs from the others.